A silent run of the setup program with the silent option still needs a graphical desktop. On a machine reached over a remote shell, or any session without an X display, it prints a fixed English line and installs nothing. Silent installs should work with no display at all. Users also want to name the target directory on the command line instead of always taking the default. A silent run should end by printing a short summary on standard output: exit status, target, and files copied or already up to date. That lets scripts see what happened.

Today InitInstance scans the command line, sets the language and title, builds CInstallerDlg and calls DoModal. The dialog is the only place that notices a missing display, and it just prints an English sentence to stderr, so the run exits as not started. I can't fix this inside the dialog. Once GTK is initialised it insists on a display, so a run without one must never initialise it. I'll ask Xlib directly, first checking that DISPLAY is set and non-empty, then trying XOpenDisplay and closing it again. I have to do this before the dialog exists.

If no display opens, I switch messageBox to standard error with a "setup: " prefix, so errors still come out in the user's language. A non-silent run shows IDS_ERROR_NODISPLAY that way and returns kExitNotStarted. A silent run goes through a separate headless path, run_silent_without_display, which does the startup checks and the copy on a worker thread without GTK. That path turns SIGINT, SIGTERM or SIGHUP into a cancel the run rolls back, rather than leaving a half-installed directory.

The display can still disappear between my check and GTK's. The dialog keeps handling that case, now through the same stderr message box.

When a display does exist, the copy still runs on a second thread. So gdk_threads_init has to run before any other GDK call, and g_thread_init too on GLib older than 2.32. The new target option is passed from the command-line scan through target_from_option, which fixes path separators. An empty target must be refused with IDS_SETUP_EMPTYTARGET on both paths.

For silent runs, both paths print one summary line built by format_summary. The dialog therefore needs to expose its target path and its copied and up-to-date counts.

Tests should pin down several things:
- The D option is scanned correctly.
- Separators are replaced.
- An empty target is refused.
- The summary text is right.
- A run with DISPLAY unset never touches GTK and still exits with the expected status.